The price-margin report window builds the margin table when the user asks for Screen or Printer, but then stops: no report is ever shown or printed. The batch mode says the same thing, that printing is not available yet. Users need the finished report. From the window, Screen should preview it and Printer should print it. From the command line, the report should go to a PDF or CSV file or to the printer. It must respect the chosen reference list, the compared lists and the grouping, and show only the current user's rows.

Today `TBarRep1_BotonPulsado` handles PANTALLA and IMPRESORA the same way. It refuses a second request while `Ocupado` is set, then calls `EmitirReporte`. That function checks the fields, builds the margin table, emits `TablaGenerada` and returns. Nothing turns the stored rows into a report. So the missing piece is everything after step 4: the report settings, its formulas and the run itself.

The destination has to be known before the run. I set `MotorReportes().Destino` from the key right after the `Ocupado` check: `DestinoPantalla` for PANTALLA and `DestinoImpresora` otherwise. A refused second click then cannot change the destination of a run already in progress. `EmitirReporte` stays the single path for both buttons.

Most of the new work in `EmitirReporte` is the formulas. `Nombreempresa` carries the configured company name, and `Lista1` carries `ListaDesde`. Each selected entry of `lstListasPrecios` adds one more list, up to `Lista5`, because the loop stops once `n` reaches 5. Each entry is cut at its first hyphen and trimmed, so only the list code goes through. `CantListasPrecios` records the count. `GRUPO` and `Agrupamiento` follow the checked grouping option: rubro, familia or proveedor. When none is checked, I switch to the `RP_Quenaro_SinGrupo` layout instead of faking a group, and leave the `GRUPO` slot empty. That should be harmless, because the runner's `Asignar` skips blank texts. The formulas go in through `AsignarFormulas`. Its second argument is 5, which I still need to check against what that call expects.

Every value that comes from data is written as a single-quoted text of the formula language, with inner apostrophes doubled. That covers the company name, the list codes and the user key in the selection. I keep this in one helper, `LiteralFormula`, so a name such as an O'Something company stays a text rather than breaking the formula. The selection restricts the report to `{aux_articulos.usuario}` equal to `ClaveUsuario()`. The table is shared between users, so without this one user's run would print another's rows.

Failures inside the runner come back as `ErrorEjecucion`: a bad layout, a printer that fails, an output file that cannot be written. I catch those and show the description in a critical MsgBox. I do not let them escape, because the margin rows are already stored and the window should stay usable for another try. `motor.Finalizar(20)` runs after the catch, so cleanup happens whether or not the run succeeded.

The batch side changes with this. It now has to say where the report goes, `--salida` with a .pdf or .csv file or `--impresora`, and it rejects other extensions. It sets the runner's output file before pressing the matching button, clears it afterwards, and reports the pages and rows written. The tests should pin several things down. A batch run with `--salida informe.pdf` should leave a non-trivial file and print its path on standard output, which means the `.rpt` layouts must sit beside the program. A company name containing an apostrophe should still render. The no-grouping option should pick the second layout. The report should contain only rows stored under the current user's key.